The random-play tests have no way to tell when a match on a golden cell breaks nothing. If the last golden cell of a level keeps its layer while the gem matched on it shrinks away, the level can never be won, and the harness does not name that fault at the cell where it happens. The judge should flag such a match directly. A hand-made fault that does exactly this should also be in the suite, so we know the judge catches it on the quick seed. The header's list of faults should mention it too.

The hand-made faults in this file are plain functions run each frame, such as NothingFallsIntoTheMiddleColumn and ContinueDoesNothing. Each entry in kHandMadeFaults pairs one with the failure text the judge must report, a seed and a frame figure. The judge is gaining JudgeTheGoldenCells. It compares each frame's golden cells with the frame before and fails with "a match on a golden cell breaks nothing" when a gem on a cell with layers starts being matched away, breaks none of the gem's locks, and leaves the layer count as it was. I need a fault that produces exactly that.

The fault has to remember the last golden cell across frames, so a bare function will not do. I will make TheLastGoldenCellNeverBreaks return a mutable lambda that captures level, column and row. While GetSpecialTokenAEncontrar is 1, it scans GetTabs for the tab with GetTokenSpecial above zero and records its level and position. When the count has dropped to 0 on the same level, and that cell's layer is gone, it puts the layer back with SetTokenSpecial(1) and sets the count back to 1. The gem matched there keeps shrinking. The level check stops it from touching the same coordinates on a later board. A missing tab, or a cell that still has its layer, leaves things alone.

Restoring in the same frame the layer breaks matters. The judge should then see a matched gem on a cell that still has one layer, the same as the frame before. It should not see a drop followed by a rise. Whether the fault runs before the frame's look needs a check against how HandMadeFaultRun applies PutIn. The entry uses kQuickSeed with 850 as its frame figure. The test pins that the run fails with that text. The header comment gains the new fault in its list.